When a tab in the expanded panel's tab bar holds keyboard focus and the user switches panels with Ctrl+PageUp/PageDown, focus does not follow to the newly shown panel's tab. It should move there, so keyboard users keep their place on the tab bar.

Today `ExpandedPanelView::showPanel` calls `updateTabs()` and never touches focus. `rebuildTabs` does check whether any tab holds focus before it deletes the buttons, but then it only parks focus on the view itself. So after a keyboard panel switch, focus probably ends up on the view, or stays on the old tab, rather than on the tab of the panel now shown. I plan to pull that any-tab-has-focus check out into a small helper, `anyHoldsKeyboard`, so that `rebuildTabs` and `showPanel` share it. In `showPanel` I record the check before `updateTabs()`. Afterwards, if it was true and `tabButton(panel)` exists, I give that tab focus. The check has to come first, because `updateTabs` may rebuild the buttons and drop focus. When no tab had focus, nothing moves, so focus held elsewhere is not taken.

In `panelKeysKeepWorkingAfterASwitch` I add a test step. It tabs onto the active panel's tab and presses Ctrl+PageUp. It then checks that `QApplication::focusWidget()` is the new active panel's tab button and not the old one.